The command-line report tool writes its PDF to whatever path `--pdf` names. That includes the database it is reading and any unrelated existing file, and either one gets silently destroyed. It should replace only an earlier PDF and refuse, with a clear message, to write anything else.

Right now main sets the database path from `--db`, opens the database, and later writes the report to the `--pdf` value without checking it first. A typo or a swapped argument can overwrite the very SQLite file being read, or some other file. I want a check that runs before the database is opened. It refuses when the output is the database file itself or one of its companion files (journal, WAL, shm). It also refuses when a file already exists there and does not begin with the bytes "%PDF-". The database comparison belongs in the store layer, as `Database::isDatabaseFile`. That layer knows the path, and it can resolve links and hard links there instead of comparing strings in the tool.

An existing file that cannot be opened for reading also counts as not a PDF, so it is refused. A missing file is allowed. On refusal the tool prints the Indonesian message through `fail` and exits with status 1. Tests should pin down that pointing `--pdf` at the database path fails and leaves the database intact. A test that an existing non-PDF file is refused would help too.